When no log handler is installed, INDIGO log lines go to standard error with a timestamp and the "indigo: " tag. A message whose text already begins with "indigo: ", such as the server's "listening on port" line, comes out with the tag twice. Every line on standard error should carry the tag exactly once, whatever the message itself starts with.

Without a handler, indigo_log probably prints a "HH:MM:SS.mmm " timestamp, then always adds "indigo: " before the formatted text. Messages that already name themselves, like "indigo: server: listening on port %d", therefore get the tag twice. The fix belongs in the fallback path of the log code, which still needs a look: it should add the tag only when the formatted text does not already start with "indigo: ". I prefer this over stripping the prefix from callers, because other call sites may format their text that way and should not all need editing. The handler path should be left as it is, since the existing tests in this file already pin how handler lines are formatted.

To pin this down I want a test with no fixture, so no handler is set. It raises the level to INDIGO_LOG_INFO, flushes stderr, and redirects fd 2 into a tmpfile with dup and dup2. It logs one already-tagged message and one plain "%s attached" message, then restores fd 2 and sets the level back to INDIGO_LOG_ERROR. It reads back exactly two lines, skips the 13-character timestamp, and expects "indigo: server: listening on port 7624" and "indigo: Camera attached". This covers both the tagged and the untagged case.